A large plain SELECT (200,000 rows or more) is only read in parallel when the connection has no pending changes at all. One uncommitted write to an unrelated table, such as the system parameters the main window's open script writes, makes every later refresh slow. Only pending changes to the tables a query actually reads should stop the parallel read. Separately, when rows are replaced (Retrieve, Reset) or moved (Sort, Filter), a cell being edited must not end up writing into a different row.

The parallel read is gated on the connection holding no pending changes, and the rule is coarse. Any uncommitted write disables it, even when no table the SELECT reads is involved. The parallel parts probably run outside the current transaction, so they cannot see the transaction's own uncommitted rows. That is why the gate exists, and it only matters for tables the query touches. So I keep the gate but narrow it to the query's tables instead of removing it. If I cannot tell which tables a statement reads, for example with joins or subqueries, I fall back to a serial read. While doing this I want the rows-changing paths to warn the widget. Two protected virtuals, rowsReplaced for Retrieve and Reset and rowsMoving for Sort and Filter, default to doing nothing. A widget subclass can use them to finish or drop its editor before another row takes the edited one's place.

Tests should lower the threshold with setParallelThreshold. With a pending write to another table, the read should still go parallel and return correct rows. With a pending write to a table the query reads, the read must still see the uncommitted row. The benchmark gains a refresh_pending_ms timing: a refresh taken while the parameters table holds an uncommitted insert, rolled back afterwards. It should come out close to refresh_ms.